The graphic equaliser engine's header carries a wide public read-only surface: accessors for nearly every member (filterLength, partitions, blockSize, fftSize, firstTap, channel, tapBlock, outBlock, inBlock, overlap, designSpectrum, all four transforms, delayLine). It also stores a channel number that nothing uses and keeps an overlap buffer that is always zero. The header comment has to explain all of this. The class should keep only what tests and the equaliser's checks actually read, drop the dead state, and keep the ladder response helper internal, so the interface says what it means.

Right now every private member of the engine has a const accessor of the same name, and the header comment spends a paragraph on what each one holds between samples. Some of these are odd. overlap() is documented as all zero between samples, because finishBlock runs the overlap-add inside inversePackedOverlapAdd straight into m_outBlock. m_overlap is allocated to blockSize in the constructor and never carries data. m_channel is stored from the constructor argument and read by nothing except its own accessor. ladderResponse is public even though it is only a design helper for designBand and designBands.

I want the public surface to be the state that is really consulted: taps(), designSize(), pos(), partOffset(), tapEnd(), gains(), windows(b) and bandResponses(b), plus currentOutput(). The rest go: filterLength, partitions, blockSize, fftSize, firstTap, channel, tapBlock, outBlock, inBlock, overlap, designSpectrum, the four transform accessors and delayLine. That lets me drop m_channel and m_overlap outright. m_firstTap, m_tapBlock, m_inBlock, m_designSpectrum and the transforms stay as members because the convolution and design code use them. Only their accessors disappear. ladderResponse moves into the private section with its comment.

An alternative is to keep the accessors and mark them test-only, but that keeps the header comment describing dead buffers and invites tests to pin internal layout. Keeping the channel as a member "in case" also makes no sense, since the two channels' engines are designed alike. The constructor still has to take the channel because the plug-in's call passes it, so I leave the parameter unnamed with a comment saying nothing depends on it, and I don't change the signature.

The comment in finishBlock that talks about "as from a copy in overlap" needs rewording. The tail now lives in the second half of outBlock, so it should say there is no separate overlap buffer. The header comment shrinks to a short statement of what is readable, with brief doc comments on the kept accessors. In the same cleanup the spectral delay line loses its unused block helpers: pushInputBlock, setPartitionSpectrum, store, accumulateBlockAndNext and completeNext. It also loses the per-sample layout accessors inputSpectra, tapSpectra, length, binsPerBlock and partitionCount. pushAndAccumulate stays as the per-bin reference and accumulateBlock stays as the plain block form the batch path is checked against. Its comments should say so.

Before removing anything I need to search the tests and the equaliser's checks for calls to the dropped accessors: outBlock, inBlock, tapBlock, delayLine, the transforms, filterLength and channel. Any test that asserted overlap() is zero, or that compared inputSpectra/tapSpectra against the reference, has to go or be reworked to observe behaviour through currentOutput() and taps(). Build files and other callers of ladderResponse outside the class need a look too. Being private will break them.

Tests should still pin down that output through currentOutput() matches the reference convolution to rounding across block boundaries and tap changes mid-partition. That is the case m_tapBlock handles, and it is now unobservable directly. They should also check that pos(), partOffset() and tapEnd() advance as before, and that engines built with different channel numbers produce identical output for identical input, since the channel no longer affects anything.